Composition can skip parts of a picture that cannot change a pixel only when that picture's rows have been measured. Some layer commands put a new or changed picture on a layer without measuring it, so the frame path loses that saving for those layers. Every command that shows a new or changed picture should leave it measured before a frame is composed.

The frame path reads an image's coverage, which is a per-row record such as a row's opaque figure (1, not 20, for a fully opaque 20-pixel row), to pass over regions that cannot affect output. When coverage() is null it probably has to treat the whole picture as needing work. Several commands create or alter a layer's picture: 62 (which from its arguments looks like it makes a blank picture of a given size), 63 (load a file), 84 (copy one layer's picture onto another), 64 (load a numbered sequence frame), and 86 (which seems to cut a picture to a window set with 102). I want each of them to measure the result before it is shown. The alternative of measuring lazily inside the frame path would put the cost on air, so I prefer measuring in the commands. The 84 case has two branches. When the target is hidden and not shared it draws in place, so the existing coverage goes stale and has to be measured again. When the target is on air (after 75) it draws into a copy, and that copy needs its own coverage.

The test should check that coverage is non-null after each of these commands, covering both branches of 84. It should also check one measured value: after drawing the fully opaque 20×2 wide.tga into layer 0, row 1 reports exactly 1 opaque entry. That shows the in-place draw was measured again, not left with the blank picture's numbers.